When a source is picked in the source list window, opening it can fail, and nothing retries it with an automatically built view. After an import, the view should be built automatically. While a background job fills in data the main window needs, the window should look visibly dimmed and not take input. Today it stays live and undimmed.

MainWindow already has OpenSource and an auto_construct_requested_ flag, which ConstructView sets before it works. Opening a chosen source needs that flag in two cases. It is set up front when the source was just imported. It is set for a second try when the first OpenSource throws a std::exception. If the second try also fails, the error should propagate to the caller. The flag must be cleared on every exit path, so the outer catch resets it and rethrows. I keep this in one OpenChosenSource(name, imported) method, so the source list window doesn't have to handle the flag itself.

For dimming, I add a child QWidget with a semi-transparent stylesheet background. It is created lazily, sized to rect(), and raised when shown, so it covers the window and takes the mouse input. Dimmed() reports whether it is visible. A resizeEvent override keeps its geometry in step with the window. Tests should check that the flag is false after success, after one failure, and after two failures. They should also check that the overlay follows resizes.